Document exposes its insides as public members today: texts, shell, settings, bus, images, models, parser, ops, handler and checker. Every front end, the clone commands and the tests reach into them directly, for example doc.images.takeReference or doc.models.changeModel. That spreads knowledge of how the document is built across the program, so the parts cannot be changed without touching every caller. Document should own its parts privately and offer a small, named set of ways in: the cells, the commands, the image's name and mark, and the reference image. Callers should then depend on what the document does, not on how it is put together.

Today the Document class mixes private and public sections. The collaborators sit in the open: texts, shell, settings, bus, images, models and parser come first, and ops, handler and checker are broken out in their own public blocks between private ones. Callers use them freely. indMain calls doc.images.showOn, doc.images.markSaved, doc.images.takeReference and doc.models.changeModel and newImage, and it hands doc.ops and doc.handler to other parts. CloneCommands is built from doc.images and doc.models. The tests alias t.doc.models and t.doc.images. Nothing stops a caller from replacing the image or the variant behind the document's back.

I plan to make every member private with a trailing underscore, so that texts becomes texts_, and so on, and to add accessors named for what a front end needs. cells() returns the ItemHandler, since every cell is read and changed through it. commands() returns the AppItemOperations. texts(), parser(), checker(), shell(), bus() and settings() return the rest. For ImageSet I will not hand out the whole object. I will forward only what callers use: path, untitled, title, caption, isModified, markLoaded, markSaved, initialImage, savedImage, referenceImage, takeReference and showTitleOn. changeModel forwards to the ModelController. I could simply add images() and models() getters, but that would keep the leak under another name.

CloneCommands is the real exception. It replaces the image and its variant together, so it needs both ImageSet and ModelController. Rather than expose them publicly again, I will make it a friend and give it a constructor that takes a Document and delegates to the existing one with images_ and models_. The older constructor stays for its other uses. I need to check that the friend declaration names the same class the constructor belongs to.

Declaration order matters here, because the constructor's initializer list depends on it. models_ is built from images_, cache_ from parser_, ops_ from images_ and models_, handler_ from ops_, and checker_ from handler_. I will keep the members in the same order they have now and only drop the interleaved public: labels. editClipboard_ must still come before editCommands_, which takes it by reference. DocumentConditions::imageByte can switch to doc_.image(). indMain::start can use doc.newImage(kind), which already calls changeModel(kind, false) and then newImage, in that order, so its behaviour does not change. The rest of the codebase, including any command-line tool and the print code, probably still uses the old public names and needs a search.

For tests, the existing suites that use t.doc.cells() and t.doc.kind() in place of the removed aliases should pass unchanged. That pins down that the accessors return the same objects the document wires together. A compile-level check matters more than a behavioural one: building the whole tree with the members private shows that nothing outside Document and CloneCommands still reaches in. A start-up test might also confirm that the reference image still equals the initial image after start, since that now goes through the forwarders.